Some code tables have codes for which the program holds no name. The contract-modality table is one, and so are activities that are missing from the shared activities table. Today such a code shows up with a blank name in pick lists, in the employee report and in the work-site screens, so the clerk cannot tell a missing name from an empty choice. Where a clerk picks or reads such a code, it should say "(sin descripción)". The bare name that documents print must stay empty. Deliberately blank choices must stay blank, such as the empty Situación de Revista row and e-mail type 0. Every code-table pick list should also open on its first row.

The code tables feed three things: the pick lists, the "code-name" strings from aNombres and cNombreConCod, and the bare name from cNombre. A code whose description is empty comes out as a number followed by nothing. For code 63 in the contract-modality table that reads like a blank or broken entry. The employee report in Temple::InformeMov prints l.rebProm.cNombre directly. Temple::fillActDom builds its activity combo from the raw Activ name, so an activity absent from that table also shows an empty name.

I want a single place that turns an empty display name into "(sin descripción)". The shown lists, the code-with-name strings, the report line and the activity combo all need to go through it. I won't change cNombre, because printed documents read it and must not suddenly carry a placeholder. That is the reason for not simply filling the missing descriptions inside the table data: the distinction between "what is printed" and "what a clerk sees" has to survive.

The delicate part is telling a missing name from a deliberately empty choice. The first row of Situación de Revista is entirely blank, and the pick list should keep it as four empty cells. In the e-mail type table, code 0 has an empty name that means "none", so aNombres()[0] must stay "0-". Probably the rule has to apply only to tables like the modalities, or key on whether the code itself carries meaning. I still need to look at how each table marks its empty choice before I settle it. Modality 0 has a real name, "Contrato Modalidad Promovida. Reducción 0%", and it must come through unchanged.

Alongside this, the code-table lists should open on their first row so they are read from the top. This covers document types, provinces, contract modality, geographic localities and zones, e-mail type, and TPar for relatives. I haven't confirmed what each one selects on opening today, so the test will check all of them the same way.

The tests should pin down several things. Each of those lists opens with Grid_1 on row 1, read before the list is left with Esc. The modality row for 63, found through nRebProm, shows "63", two empty cells and "(sin descripción)". The Situación de Revista row stays all blank, and the e-mail row stays "0" and "". On the modalities object, aNombres and cNombreConCod give "63-(sin descripción)" while cNombre(63) stays empty. For work sites, an activity code missing from Activ should read "(sin descripción)" both in the dialog's name label and in the grid, next to a known activity shown with its real name.